The library dock is built at every start, with its table, buttons and title bar, even though most sessions never open it, and this holds up the first appearance of the main window. It should be created only when the musician first asks for it through View > Library (Ctrl+B), or when it was left open at the last exit. Nothing visible should change otherwise. The menu entry's check mark must match the dock. A dock left open or floating must come back where it was. Saving a part to the library must still select it in the dock.

Right now buildViewMenu creates the LibraryPanel straight away. It adds it to the right dock area, hides it and wires all of its signals. Then it builds the View menu around the dock's own toggleViewAction, giving that action our text, object name, Ctrl+B shortcut and status tip. At start-up, MainWindow calls restoreState and then checks libraryPanel()->isHidden() to decide whether to open the library. Since the menu entry is the dock's own action, the dock has to exist before the menu can exist, and so the whole panel is paid for on every launch.

To break that link, the View menu needs its own checkable QAction. I'll keep it in a new m_viewAction member with the same object name "ViewLibrary", text, shortcut and hint, so tests and muscle memory still find it. When it is triggered, it builds the panel if needed and then triggers the dock's toggleViewAction. The existing handler for sheet tabs and first opening stays on the menu action. All the panel construction and its signal connections move into a private buildPanel. libraryPanel() becomes a non-inline accessor that builds on first call. I'll add builtPanel() for callers that only want to look without building, which means the event filter's Escape check and the start-up check. saveCurrentPartToLibrary must go through libraryPanel(), because it can run before the dock was ever shown and would otherwise dereference null.

Keeping the check mark honest needs care. When the panel is built, the menu action is set to match the dock action's checked state, and from then on the dock's toggled signal drives setChecked on the menu action. Closing the floating dock with its title-bar button therefore still clears the check. On the very first trigger, buildPanel resets the check to the hidden dock's state, and the dock action's trigger then sets it again. The end state should be checked, though I want a test to confirm it rather than trust my reading.

Restoring position is the awkward part. QMainWindow::restoreState only places docks that exist when it runs. If the dock was open at the last exit, it has to be built before restoreState, so I'll record its visibility in a new LibraryShown setting from keepPlaceForNextStart. That write must cope with m_libraryPanel being null. If the dock is created later, restoreDockWidget gives it its saved floating state and size, and if that succeeds the dock is hidden again until asked for.

Old settings files have a saved window state but no LibraryShown entry. For those, shownAtStart errs toward building the dock whenever a window state exists, so restoreState decides as before. Only the next exit then writes the new flag.

A test should start the window, check that builtPanel() is null and that ViewLibrary is unchecked, then trigger it. After the trigger the dock should exist, become visible and leave the action checked. A second trigger should hide the dock and uncheck the action. MainWindow's start-up needs the build-before-restore step and must use builtPanel() wherever merely looking must not build the dock. The header needs the QAction forward declaration and comments on the new accessors.